The relay and the share command run under the process's soft open-files limit. That limit is often 1,024, so a relay runs out of descriptors at about a thousand tunnels and then answers nobody. The servers should lift the soft limit up to the hard limit when they start. They must never lower it, and a refusal should pass silently. A test should confirm that behaviour.

Today neither run_relay nor run_share touches RLIMIT_NOFILE, so both inherit whatever soft limit the shell gives them. I'm adding a small noexcept helper to the runtime module. It reads the limit and returns early if getrlimit fails, if the soft limit is already infinite, or if the hard limit is finite and the soft limit already meets it. Otherwise it sets the soft limit to the hard limit and ignores setrlimit's result. I won't pick a fixed target number, because only the hard limit is guaranteed to be allowed, and raising the soft limit to it needs no privilege. Both servers call the helper once at startup.

The test in the runtime tests needs a finite hard limit, so it skips when the hard limit is infinite or below 64. It first drops the soft limit to 32. After one call it checks that the soft limit equals the old hard limit and that the hard limit is unchanged. A second call should leave the soft limit where it is. At the end it restores the original limits so later tests aren't affected.